The single-day report, both in text and in JSON, doesn't say whether the date is an official day off or a make-up working day. The export now carries holiday information. The day report should show the same arrangement so users can see it when looking up one date.

Right now DayReportText prints 干支, 属相, 星座 with the weekday, then 节气, 建除 and 宜忌. DayReportJson writes matching keys. Neither reads the holiday data that m.day.holiday already carries. The export code already turns that data into a 休/班 mark via HolidayMark plus the holiday name. I'll reuse HolidayMark and ArrangementText rather than write new formatting. That keeps the report's wording in line with the export and the grid.

In the text report I'll add an 安排 line after 星座. It goes through the existing line helper, which probably skips empty values, but I should check. In JSON, arrangementText carries the human-readable string. An arrangement object carries holiday (the mark, or null), holidayName (or null), workingDay, and known. The known flag matters because a year the holiday table doesn't cover differs from a plain ordinary day, and JSON consumers need to tell those apart. Tests should cover a 休 day, a 班 day, an ordinary day, and a date in an unknown year, checking both the text and the JSON output.